The details window and the performance window each carry their own identical code for two behaviours. One makes a screen reader announce the window as a window rather than an anonymous grouping. The other closes the window on Esc wherever the focus is. The copies can drift apart, and every new chart window would need a third copy. The behaviour should live in one place shared by these windows, and nothing users see or hear should change. The performance window's Esc and accessibility role also have no test yet.

Today DetailsWindow has a file-local factory, DetailsAccessible. When the class name matches DetailsWindow's meta-object and the object is a widget, it returns a QAccessibleWidget with the Window role, and the constructor installs it. DetailsWindow::keyPressEvent closes on Escape with no modifiers and otherwise passes the key to QWidget::keyPressEvent. PerformanceWindow has the same pair of pieces, differing only in the class name. Both windows already include the chart kit header, which holds the shared chart helpers such as NewChartView and ResizeWithinScreen. So I'll move both behaviours there. The factory becomes a template over the window class, because installFactory takes a plain function pointer and each instantiation can keep its own class-name check, with no captured state needed. The Esc handling becomes a function that returns whether it closed the window, so each keyPressEvent forwards to QWidget only when the key wasn't consumed. The template needs QAccessibleWidget and QWidget fully declared in the header. The window sources then need only QAccessible, and the .cpp for the shared Esc function needs QKeyEvent.

Edge cases stay as they are. Esc with any modifier still falls through to the base handler. Non-widget objects, and widgets of other classes, still get nullptr from the factory. A test on the performance sheet should check that queryAccessibleInterface reports QAccessible::Window. It should also check that Esc pressed while focus is inside the table hides the sheet.